`chronolume-cli monitor` listens by binding UDP port 6454. On the machine where the window runs, it competes with the window for that port, and unicast timecode reaches only whichever program bound the port last. Monitor should watch the traffic without taking it from the window. When it lacks the rights to do that, it should explain how to grant them (`setcap cap_net_raw+ep`) and fall back to sharing the port.

The live table also misbehaves. On narrow terminals it wraps and leaves piles of copies behind, so it should fit the width and follow resizes.

Its JSON and table output should report more of what goes wrong:
- reverse playback
- dropouts
- time without timecode
- two sources fighting over one stream

Today every monitor test waits for `portTaken()`, which is true once `receiveQueueBytes()` finds a socket on 6454. The paused-terminal test proves monitor keeps reading by watching that socket's receive queue drain. Once monitor captures packets through a packet socket with a BPF filter for port 6454, it no longer binds the port in the normal case. Those waits would then hang, and the drain check would watch the wrong queue.

So I want a readiness check that accepts either way of listening. `captureOpen()` runs `ss --packet --bpf` and looks for " 6454," in the filter dump. I wait for the filter and not just the socket, because until the filter is attached the capture may still drop what it sees. `listening()` then becomes capture-or-port. For the queue, `captureQueueBytes()` reads the first socket entry of /proc/net/packet and takes the Rmem column. That is only sound because no other program in the test's network namespace opens a packet socket; I should state that assumption in a comment. While no capture exists, it returns -1.

The fallback still needs coverage. Rather than add a switch to the CLI, I run it under `setpriv`, dropping net_raw from both the inheritable and bounding sets. That is how a user without `CAP_NET_RAW` would run it.

The shared-port test becomes `withoutCaptureThePortIsShared`. It asserts `!captureOpen()` in the monitor-first case, so the test cannot pass by accident through capture. It also expects a first stderr line naming the exact `setcap` command and saying it shares UDP port 6454 instead. The wording of the "another program also listens" line moves from timecode to datagrams, so the expected text in this test has to follow whatever the CLI prints.

For the narrow-terminal problem, counting escape sequences is not enough; I need to know what the screen ends up holding. `screenAfter()` is a small terminal model covering only what monitor emits:
- carriage return and line feed
- cursor up (`ESC [ n A`)
- erase line (`ESC [ K`) and erase screen (`ESC [ J`)
- wrapping when a character lands after the last column

The 80×24 test then checks four things after the run: at least ten redraws, exactly one SENDER line, exactly one line for 127.0.0.2, and every line shorter than 80 columns.

The resize test starts at 200 columns and waits until DUPLICATE appears. It then sets the size to 60 and sends SIGWINCH. It checks that the last redraw starts with "\rSENDER  ", has dropped the DUPLICATE column, and has every line under 60 once the CR and erase sequences are stripped. The cut is strictly below the width, even though a line that exactly fills the last column would not make the model wrap.

Other tests have to follow the new output. The tty-table test can no longer expect output to end right after the final erase. The sender stops about a second before `--for 2.5` expires, so the output should now carry "127.0.0.2: 1." after "\x1b[K\r\n\x1b[J", and it should end in " s without timecode\r\n". `jsonObjects()` must require the new numbers:
- stream
- reverse
- dropout
- silent_s

It must also require the conflict flag. Otherwise a line missing them would slip through. The classification rows for reverse and conflict are tested at the health level. The check that the window loses nothing while the tools run probably belongs in a separate test that uses the veth peer namespace.